The upload code has the same ASCII case-insensitive prefix check copied into the cert-trust fingerprint parser and the FTP address parser, and the FTP code also has its own inline lowercase conversion. These should come from one shared helper so they cannot drift apart.

In certtrust, NormalizeFingerprint trims its input and then uses a file-local StartsWithNoCase to strip an optional "sha256 fingerprint=" or "sha2-256 fingerprint=" prefix. That helper lowercases only A–Z in the text and compares the result byte by byte against the prefix, so it assumes the prefix is already lowercase. ftpaddress holds an identical copy for its scheme checks, and ServerName lowercases the host with its own lambda. I am moving these into a shared ASCII header under common and calling ascii::StartsWithNoCase and ascii::ToLower from both files. I am not reaching for locale-aware tolower, because behaviour that depends on locale does not belong in parsing fingerprints or hostnames.

The shared StartsWithNoCase has to keep the current semantics exactly. Text shorter than the prefix returns false. Only the text side is folded, so callers keep passing lowercase prefixes. Bytes outside A–Z stay untouched. ascii::ToLower has to be usable as a plain function argument to std::transform. Tests should cover mixed-case prefixes, input shorter than the prefix, bytes that are not letters, and a lowercase-only prefix. A grep should also find any other local copies of these helpers.